Two tests in the GagalTokoTest suite each set up the same sale by hand before trying to save it. Both start a new transaction on the frmPenjualan window, enter group code "001", enter item code "002003", set the quantity to 2, add the line and type 5000 as the payment. These six steps are written out in full in both places. If the form, its field names or the test data change, both copies have to be edited the same way, and one could drift from the other without anyone noticing. The suite should state this setup once and share it, so the two failure scenarios visibly use the identical sale.

Both tests build a frmPenjualan and show it. The first one, which stops the server after the next commit, then clicks TbBaru, types "001" into txtKodeG and "002003\r" into the TxtKode MaskEdBox, sets TxtJumlah to "2", clicks TbMasuk and types "5000" into TxtUBayar. The second, which renames the Barang table once the "DATA TRANSAKSI TELAH TERSIMPAN" message appears, runs the exact same sequence. These are real copies, not near-copies, and the tests only differ in what they break afterwards. That makes the setup a good candidate to state once.

I'll move the sequence into a free function in an anonymous namespace at the top of the file, named in the tests' own Indonesian style, taking the window by reference. It uses only child and typeInto from testsupport, so it does not need to be a member of the test class. I also don't want it as a Qt slot, because QtTest would treat a private slot as another test case. Each test keeps its own window, its own hook (AfterNextCommit or the prompter) and its own TbSimpan click. That keeps the difference between the scenarios in the tests themselves, and I add no parameters for values no caller varies.

Order matters. In the second test the prompter is installed before the sale is entered, and the helper is called at that same spot. The "\r" after the item code still triggers whatever lookup the form does, since the keystrokes are identical. Nothing else should need to change. The tests should still pass unchanged, confirming the refactor preserves behaviour, and a short comment on the helper records which sale it builds.